The CLI test suite is hard to read and gives poor diagnostics when it fails. Tests check output with find-against-npos and starts_with/ends_with, which only report "false" unless each test remembers to stream the output. They repeat the exit-code-zero check after every successful run. They also copy the same interrupted-run message word for word into several files. I want concise checks that print the actual text when they fail, with no change to what the tests verify.

Today the fixture header pulls in only gtest. Each CLI test checks output by hand. It calls Run and then EXPECT_EQ(result.exitCode, 0) << result.err. It wraps result.out.find(...) in EXPECT_NE against std::string::npos, or wraps starts_with/ends_with in EXPECT_TRUE, and sometimes forgets to stream result.out. The message a SIGINT-stopped run of sequence 1 (Long) prints is also spelled out twice, in the upload-and-run tests and in the serve tests. gmock's StartsWith, EndsWith and HasSubstr matchers already print the value they were given when they fail. So I'll include gmock/gmock.h in the fixture header and bring those three names in there with a using-declaration, so every CLI test can write EXPECT_THAT without repeating it. I'll add a RunOk method beside Run that expects exit code 0 and shows standard error otherwise. I'll also add one shared inline constant holding the interrupted-Long-run text.

I'm keeping Run itself unchanged, because several tests expect exit codes 1, 3 or 5. Terminal-driven runs that go through Start and Finish keep their explicit exit-code check. The call sites in the connect, LED, upload/run and serve tests then move to the new helpers. The test binary probably has to link gmock, which still needs a look in the build files. Behaviour stays the same: every string the tests compare against stays exactly as it is. The rewritten tests should pass unchanged, and if one fails it should now print the full output.